The supervisor's timing constants in the quilva namespace are spelled in all-caps macro style: HEALTH_PROBE_DEADLINE, WATCHDOG_PERIOD, ENGINE_URL_POLL_INTERVAL and the rest. They are typed inline constexpr values, not preprocessor macros, so the names mislead readers and break the project's naming convention for constants. I want the seven timing constants renamed to the usual constant style, with every user updated: the EngineTimings defaults, the benchmarks and the kill-loop test. The values and the meaning of each timing must stay exactly as they are. This is a naming cleanup only.

The header declares seven inline constexpr std::chrono::milliseconds values with upper-case names. They cover the health probe (a 90-second deadline, a 250 ms retry delay, a 300 ms connect timeout and a 500 ms read timeout), a one-second watchdog period, a 90-second wait for the engine URL, and a 200 ms poll interval. EngineTimings uses each of them as the default for one of its members, so tests can shorten the timings while production keeps these values. Upper-case names normally signal a macro. These are ordinary typed constants, so the style is misleading and out of line with the k-prefixed camel case the code probably uses elsewhere for constants.

I am switching to the kName form: kHealthProbeDeadline, kHealthProbeRetryDelay, kHealthProbeConnectTimeout, kHealthProbeReadTimeout, kWatchdogPeriod, kEngineUrlWait and kEngineUrlPollInterval. Each name is a direct transliteration of the old one, so grepping for the concept still works. Every initializer stays exactly as it is. The comments above each constant stay too, because they describe behaviour, not names.

I considered two alternatives. The first keeps the old names as deprecated aliases beside the new ones. That would let outside code keep compiling, but these constants are internal to quilva, so two spellings would only add noise. The second folds the values into EngineTimings and drops the namespace-scope constants. That fails because the benchmarks and the kill-loop test read quilva::kEngineUrlPollInterval and quilva::kWatchdogPeriod directly, for example to size random pauses and a uniform_int_distribution, without a timings struct at hand. So the constants stay at namespace scope and only the names change.

The EngineTimings members keep their snake_case names, since those are data members, not constants. Users have to change with the header. The benchmark file calls random_pause with the URL poll interval and the watchdog period. The kill-loop test builds its pause distribution from kWatchdogPeriod.count() - 1, which keeps the same upper bound because the value is unchanged. I still need to grep the whole project, including the supervisor's .cpp files, for any remaining upper-case spelling, because a missed one is a compile error rather than a silent bug. Comments or docs that mention the old names also need updating, and those will not fail a build.

No new test is needed, because behaviour is unchanged. The real check is that the project builds, the existing supervisor tests and benchmarks compile against the new names, and they run with the same timings. If a test asserts on the default EngineTimings values, it should keep passing unchanged. That confirms the rename touched only the names and not the durations.